The block path of the level meter in plain "Peak" mode (instant rise, no hold, no delay) still walks every sample through the ballistics, the held peak and the over indicator one after another. The meter is read only once per block, yet that serial per-sample chain costs more than the rest of a block without bands. I want block metering in this mode to be clearly cheaper, most of all on ordinary signals where the level is just releasing, with results matching sample-by-sample metering to within rounding. Other modes must behave exactly as before. A block-at-a-time benchmark on noise should show the gain.

Today, ProcessBlock for the peak meter without a delay keeps smoothed_, ballisticState_ and holdCounter_ in registers. For each sample it takes the larger of the selected channels' absolute values, calls StepBallistics, then feeds |v × scale| to hold_.Update and 0 or 1 to over.Update. Each step depends on the one before, so the loop is bound by latency, not by arithmetic. That is where the block cost goes.

When attack_ is 0 and holdLength_ is at most 0, any sample that does not rise just applies the release: v ← release·v + (1−release)·h. That is linear, so over a run of kRun (16) samples the end level is release^16·v plus a weighted sum of the h values. I can compute the weights once in Setup: releaseRun_[k] = (1−release)·release^(15−k), and releaseRunStart_ = release^16. The sum and the maximum of the h values have no serial dependency, so they vectorise. I use two-lane double vectors through GCC/Clang vector extensions rather than target-specific intrinsics, since every x86-64 has two lanes. I keep two partial sums and two partial maxima so that no addition chain gets long. I take |x| by clearing the sign bit, and I select channels by multiplying by 0 or 1. That picks the same values the scalar path does.

A run qualifies only if nothing in it rises. Without a rise the level only falls, so every intermediate level is at least the end level. If the largest h is not above end, no sample can have risen, and the closed form is valid. The level after the first sample, first = (v−h0)·release + h0, is the highest level shown in the run. So first·scale ≤ 1 means the over indicator sees only 0. I require scale ≥ 0 so that |v·scale| is just v·scale. If any check fails, or the held peak refuses the run, I fall back to stepwise processing for those 16 samples. The leftover tail under 16 samples always goes stepwise. That is why the per-sample loop moves into PeakBlockStepwise, which takes the state by reference. The final writes of smoothed_, ballisticState_, holdCounter_ and level_ stay in ProcessBlock.

The held peak and the over indicator also need a bulk step, so PeakHoldEnvelope gets TakeFallingRun. The cheap cases are: holding with the hold's end beyond the run, which only advances counter_, and idle at 0 with zero input. It returns false, leaving the envelope unchanged, when only Update can tell, for example a release toward nonzero inputs or one crossing the 1e‑8 floor. Its slow path belongs in that class's source. For the meter's own state after a falling run, I set state to 2 and advance the counter the way StepBallistics does for consecutive falling samples. I still need to recheck that mapping against StepBallistics itself. The header needs the new private members, the declaration of PeakBlockStepwise, and a comment on ProcessBlock saying the result is within rounding.

Edge cases: the closed-form sum rounds differently from repeated steps, so results are close but not bit-identical. A run that starts exactly at an over or a hold boundary must take the stepwise path. Blocks shorter than 16 samples never enter the fast loop. Attack, hold, a negative scale and the other meter modes never take it at all.

Tests should compare ProcessBlock against per-sample Process plus UpdateHoldAndOver on noise, silence, decaying signals, signals hovering near full scale, and block lengths that are not multiples of 16. Level, held peak, over value and ballistic state should agree within a small tolerance. Non-peak modes should agree exactly. A block benchmark fed 256 pairs at a time on noise will show the speed-up next to the per-sample feed.